The editor tests that drive the real player on screen each open with the same long check: is there an X display, and are xdotool and ImageMagick's import installed? If not, they skip. The check is copied word for word into every such test. When the requirement changes or another screen test is written, every copy has to be found and edited by hand. I want the condition stated in one place while the tests skip exactly as they do today.

Two tests, PauseReloadBrokenSaveAndQuitInTheRealPlayer and APlugInThatFailsToStartKeepsTheLastGoodDemoOrItsMessageOnScreen, each test two things before they run: std::getenv("DISPLAY") returns nullptr, or the Shell call that runs "command -v xdotool >/dev/null && command -v import >/dev/null" returns nonzero. In either case they call GTEST_SKIP with the message about needing an X display, xdotool and import (scripts/install-deps). The duplication is the whole problem. A third screen-driving test would likely copy it again, and copies drift apart.

I'll add a small free function, CanDriveTheScreen, next to the other helpers such as WaitFor and Drawn. It returns true when DISPLAY is set and the same shell command returns 0. That is the exact negation of the old condition, so each test becomes "if (!CanDriveTheScreen()) GTEST_SKIP() << ...". I'm keeping the GTEST_SKIP call and its message inside each test and not moving them into the helper. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper and the test would go on running. A fixture with SetUp could hold the skip, but that would turn these TEST cases into TEST_F and go beyond the aim of naming the condition once. The skip message therefore stays duplicated but identical.

Order and short-circuiting stay the same: the environment variable is checked first, so Shell is never called when there is no display. Nothing new needs a test. The check is to run both tests with DISPLAY unset and confirm they still skip, then with a display and the tools present and confirm they still run.